The granular synth ignores the host's tempo. Grains fire on a free-running clock measured in grains per second. The play position moves at its own speed. The delay time is set in milliseconds. The LFOs run in Hz. So a patch drifts against the song, and keeping it in time means working out rates by hand at every tempo change.

Users want optional sync settings for grain rate, sound position, delay time and LFOs, each expressed as a note value or a number of beats. When the host is playing, grains should land sample-accurately on the song's grid. The position should lock to the song's beat position, and the delay echo should fall on the chosen note.

Today each step in render_step advances stream.clock by STEP_FRAMES. When the clock is due and the stream state is at least 4, a grain starts at frame 0 of the step. That means grain onsets are quantised to step boundaries, and their timing comes only from the grain rate (param 4, clamped between 1/60 and 2000 per second) divided by framerate. advance_play_position adds STEP_FRAMES times stream.speed to the position and wraps it inside the selection. Both the grain parameters handed to new_grain and sends_stay_clear read "delay.time" straight from params.get(23). Nothing knows where the host is in the song, apart from host_time_, which reaches generate but goes no further.

My first step is to give the synth a song clock, song_. At the start of each generate call I hand it host_time_ and framerate, together with the frames still carried from the previous call, because the step that starts this block begins after those frames. Every end_step advances it by STEP_FRAMES, so ppq(), quarters_per_frame() and epoch() describe the current step. The choice that matters most is how grains are scheduled. I could convert the note value into a grains-per-second rate and keep the free clock, but that drifts and ignores where the song is. What I want instead is a grid in quarter notes that the clock checks against the song's ppq, which yields the frame within the step where a grid point falls. grain_onset returns 0 to mean start now, a positive frame to mean start within the step, or -1. It leaves the grid and goes back to the free clock whenever sync is off or the song is not locked. A grain that falls inside the step has to start after the step's other grains have rendered, and it sounds only from that frame on. That rendering goes through render_grain_from, and the delay line needs the step-frame offset, so the grain renderer gains a `first` argument.

Modulation has to remain meaningful while synced. synced_grain_rate substitutes the note value's rate at the current tempo for the raw rate. song_grid then stretches the grid by rate divided by modulated_rate, so modulating the rate still bends grain density. The MIDI voices get the same treatment through their own grid_quarters and a list of within-step starts, and I need to fill in their gates before rendering from mid-step.

For the play position, "sound.sync" names a number of beats for one crossing of the selection. Without modulation (m equal to 0 and v finite), the position locks straight to song ppq through locked_play_position. With modulation it runs free at the matching speed, so nothing jumps while it is being modulated.

The synced delay uses half the note value, because an echo arrives twice the delay time after the grain sent it. It glides through a BaseParam at params.changerate(), and it snaps on the first sync so the glide doesn't start from a stale time. Both sends_stay_clear and new_grain have to go through delay_time_ms so that they agree. LFO phases follow the song when LFO_SYNC_ID is set, and the GUI gains a sync choice control plus a note-value label on the LFO frequency slider.

For edge cases: a tempo of zero or a song that is not locked has to fall back to free running. Grid onsets must not fire while the stream is stopped, yet the grid has to keep tracking. A NaN modulated rate yields grid 0. Tests should pin down that onsets land exactly on grid frames across block sizes that aren't multiples of STEP_FRAMES, that exactly one grain fires per grid point across the carry, that an unmodulated synced position equals the song-locked value, and that the synced delay equals half the note in milliseconds.